The motor's moving mass and its limits (maximum temperature, minimum peak acceleration at zero speed, mechanical acceleration and speed limits) are read from the motor's parameter record on every call. These getters run at every sample of the cycle, so that per-call lookup is wasteful. They should return cached values that still follow whichever motor is chosen.

Today GetMovingMotorMass fetches the motor's IParamRecord and calls GetDouble for parSecRotInertia, parPriMass or parSecMass on every call. GetTempMotMax, GetAcc0PeakMinLimit and the mechanical acceleration and speed limit getters also go to the record each time. These run per sample, so I will hold the values in a small private struct, fill it from a single function, and make those getters inline reads. For a rotary motor I read only the rotor inertia, and for a linear motor only the stator and slider masses. Without a motor, every value stays 0.

The cache goes stale whenever the motor changes. So I refresh it in both branches of SetMotor, the default-motor early return included, and again in Update. That second refresh covers a motor written straight into the motor configuration. GetMovingMotorMass still returns 0 early when there is no motor.

The test should sweep every linear and rotary motor without calling Update and compare the cached values with the record. Every catalogue motor has the same temperature limit, so I will give one motor its own for the test, or a stale cached value would go unnoticed. It should also check that a motor set on the configuration directly shows its values after the next Update.